Every display mode change is slower than it needs to be, and part of the cost is rebuilding the memory-image blend tables each time. The signed product, product and 64-level mix tables depend on no input, yet their full contents are worked out again on every call to SetupMemImgBlendTables. I want repeated set-ups to be cheap. Each call must still leave the global tables with exactly the same values as today, including putting back any entries a caller has overwritten since the last set-up.

SetupMemImgBlendTables fills g_memImgBlendTables from scratch on every call. For each p from 0 to 255 it zeroes SignedProductTable[p][0] and stores p*d/255 at index 256+d, for d from -255 to 255. It fills ProductTable[i][j] with i*j/255 over 256 by 256 entries. It fills MixTable64 with (o*k + (63-o)*j)/63 over 64 cubed entries, each one two multiplies and a divide. None of this depends on the device or the mode, so every call after the first does the same work again. Mode changes probably call it along with the other per-mode set-up I am trimming, such as the shader release and the walk over model bases.

The obvious shortcut is a "done" flag that makes later calls return at once. I won't use it, because callers may write into the global tables, and today a set-up repairs them. A flag would silently drop that behaviour. Instead I will compute the tables once into a function-local static and memcpy the three arrays into the global on each call. Copying flat arrays costs far less than the divides. The static is a pointer to a heap object made by a lambda. That keeps initialisation thread-safe and avoids running a destructor for it at exit. The file needs <cstring> for std::memcpy, which I still need to check is included.

The arithmetic stays exactly the same, including division truncating toward zero for negative d. So the values written should match the old ones byte for byte. A test should check a range of entries in all three tables against the formulas after a set-up. It should also overwrite some entries, run set-up again, and confirm they are restored, and confirm that repeated calls give identical tables.